Saving the conf folder on close waits without limit for the advisory lock on that folder. If another run of the program holds the lock and never lets go, because it is hung or stopped in a debugger, this run hangs on close with it. The save should wait only a short, bounded time. If the lock is still held after that, the save should give up, leave the record file untouched, and report a message in Russian that names the busy folder, so the user can be asked whether to try again. A later save should succeed once the lock is released.

Today the save takes an exclusive flock on the conf folder before it re-reads the record and writes its own edits. The lock is held by a small RAII holder that opens the folder descriptor and calls a plain blocking exclusive lock. This is what lets two runs that close at the same moment merge each other's slot edits, and the existing test ASaveWaitsForTheLockOfAnotherRun depends on the waiting. The weakness is that the wait has no end. If the other holder never releases, our close never returns.

I plan to keep the blocking behaviour but put a limit on it. I'll add a ConfigStore::LockWait constant of two seconds and a locking helper that tries for that long. When the lock is still busy at the end, it throws a new ConfigBusy error, derived from FileError, which carries the folder path. Its text is "Папка «%1» занята другой программой", with the folder given in its display form. The UI layer can then offer a retry, which is why the folder is kept as a field rather than only baked into the text. I considered a non-blocking attempt followed by an immediate failure, but that would break the ordinary case where two runs close together and one simply has to wait a moment. A bounded wait keeps that case working.

The folder that is named should have no trailing slash. Today the lock path comes from the record path cut just after the last '/'. I'll factor out a folderOf helper that cuts before it, so both the lock and the error use the plain folder. The descriptor is also opened with O_NONBLOCK. A folder that cannot be opened still takes no lock and is left for the write to report, as before. Because the throw happens in the lock's constructor, before the read and the write, nothing reaches the record file.

For the test I want a genuine second process holding the lock. A second descriptor in the same process might not behave like a separate run. So the test forks a child. The child uses only system calls, since it is the child of a threaded process: it opens the folder, locks it, reports 'y' or 'n' through one pipe, and blocks reading a second pipe. It closes its own copy of that pipe's write end, so the test's close is enough to release it. The parent times the save with QElapsedTimer and catches ConfigBusy. It checks the named folder against confPath with the trailing slash chopped, and checks the exact message. The elapsed time must be at least LockWait minus 50 ms and under LockWait plus one second. The record bytes must be unchanged. After the child is released and reaped, the same run saves again and slot 0 must read ":mine:".

Both tests need a run that has loaded the filled conf and edited slot 0. I'll pull that setup into a small EditedRun struct in an anonymous namespace, with a save() method, and rewrite the existing waiting test to use it. That keeps the two tests from drifting apart.

Still to review: the PosixFile helper needs the bounded-lock function, which returns EWOULDBLOCK on timeout. The close path in the GUI probably needs to catch ConfigBusy and ask whether to retry, and that needs a look. The header now includes FileError and chrono.